Books kept on a server that were made before the change list got its own index never receive it. On those books the list has to sort every entry before it can show the newest ones, so it grows slow as the record grows. Opening such books should bring them up to date so the list is quick again. If adding the index fails, the books must still open.

Today the server engine's open runs checkBooks, repairMonthTotals and repairAccountKey, then startSession. Nothing there adds the change list's index to older books, so only newly made books have ChangeNewestFirst. I want a repair step like repairAccountKey that checks whether the index exists and creates it if not. This one differs because the index only makes the list faster. The user may lack the right to add it, or another desk may be holding the entries just now. In either case the books should open anyway, errors should be ignored, and the step should be tried again at the next start. So it must not join the chain that returns nullptr; it should run after the repairs and before startSession.

The test belongs with olderBooksGetABaseline. It drops the index through OtherProgram, restarts the program, checks that ChangeLog still reads, and asserts that pg_indexes lists changenewestfirst again. It is skipped for the file engine, which probably reads entries newest first by their number itself.